Scripts cannot use particle emitters created as quads: cc.ParticleSystemQuad is not exposed to scripting. Scripts should see it as a cc.ParticleSystem subclass and be able to ask it for its total particle budget. This keeps particle-using scripts working, even though nothing is drawn.

The drawingClasses table registers scripting bindings for MotionStreak, ParticleSystem, ParticleBatchNode, SpriteBatchNode and others. ParticleSystemQuad has no entry, so scripts cannot reach it. It also currently derives from Node and not from ParticleSystem, so registering it with "cc.ParticleSystem" as its parent would not match the C++ hierarchy. I am switching its base to ParticleSystem in its header first. Then I add a table entry with parent "cc.ParticleSystem", typeid(ParticleSystemQuad), and a getTotalParticles method, and include ParticleSystemQuad.h here.

I am not wrapping the entry in blending<> the way the ParticleSystem entry is. The parent binding probably already supplies the blend methods and create to the script side, though I still need to check how inheritance is resolved there. The header says a negative budget counts as 0. A test should pin down that the class name resolves with its parent chain, that getTotalParticles returns a set value, and that a negative budget reads as 0.